The XM loader maps FT2's E5x (set finetune) to IT's S2x. That does not reproduce how FastTracker 2 plays it. In FT2, E5x tunes only the note struck on its row, starting from the untuned pitch and ignoring the sample's own finetune, and a tone portamento on that row aims at that tuning. Later notes go back to the sample's finetune. XM songs that use E5x should sound as they do in FT2.

Today convert_extended turns case 0x5 into set_command(cell, 'S', 0x20 | y), so the effect loses its FT2 meaning. The fix needs two things. The first is the digit as it was written. Instead of S2x, I keep the raw y under an XM-only command, COMMAND_FT2_FINETUNE, following the pattern already used for Lxx and EAx/EBx. The player can then apply (x - 8) * 16 to the row's note. The second is the sample's own finetune, so the player can take it back out. make_sample currently folds h.finetune into the C5 frequency through c5_frequency and drops the raw value. I will also store it as sample->finetune, so the E5x shift can be worked out against it and recorded per voice. The player side probably needs a finetune_shift field on the voice for this.

I am not reusing S2x. IT's S2x does not behave this way, and the reasoning above about what it cannot carry still holds. The comment naming the finetune among the IT S-number remaps has to lose that word. The loader table test should stop expecting "S28" and should instead check that E5C gives COMMAND_FT2_FINETUNE with parameter 0x0C. A player test should cover a sample with finetune -40 and show that E5F and E50 tune only their own row. It should also show that the next plain note returns to the sample's finetune, and that a G slide on the tuned row aims at the E5x pitch.